The points-scoring rules and the CSV helpers live inside the judge code today: the spread types, scoring against the best answers, parsing and formatting points, and the default points per case. The standings, the testlib and CMS-style checkers, the batch command line and the scoring validator all use them. As a result, anything that wants to score a contest has to reach into the judge. The rules should be their own component, and every part of the judge should use them from there. This is a pure reorganisation: validator verdicts, judge messages, score files and points parsing must behave exactly as they do now.

The scoring validator currently calls `CaseSpread`, `PointsAgainstBests`, `scoreAgainstBests`, `lowestSpreads`, `CasePoints`, `formatPoints`, `parsePointsPerCase` and `defaultPointsPerCase` by their bare names. That works only because these names sit in `pelvano::judge` alongside the validator. `score` builds a table with one row per case (case number, team spread or "-", jury spread, points). It stops adding rows once the table reaches `kJudgeMessageLimit`, then appends "[table cut]" and a total. `runValidator` reads the jury's bests through `readJuryBests`. It scores only when the evaluation passed. It falls back to `defaultPointsPerCase(jury->size())` when no points flag was given. A scoring run always writes score.txt.

I am moving the points rule and the CSV writer out of the judge into a separate `contest` namespace, with headers under a contest directory such as `contest/points_rule.h` and `contest/csv.h`. Standings, the batch command line and the checkers then depend on a small scoring component instead of on judge internals. Once the move is done, the validator's bare names stop resolving, so every use in this file has to name `contest::`.

I could keep the call sites as they are by adding `using` declarations or a namespace alias inside `pelvano::judge`. That would hide where the rule now lives and would quietly keep a judge-side copy of the names. The point of the split is that the dependency is visible. So I qualify each use explicitly: the types in `score`'s signature and loop, the optional jury vector in `runValidator`, the `parsePointsPerCase` call in `parseValidatorFlags`, and all three `formatPoints` calls. Several lines grow past the column limit and have to be rewrapped. The expressions must stay exactly the same, because the table layout, the cut check and the score.txt content must not change.

The change reaches other files too. `readJuryBests` now returns `std::optional<std::vector<contest::CaseSpread>>`, so its declaration must match. The jury check, the testlib checker (including `contest::kMostPointsPerCase` and `contest::caseSummary`) and the standings code (`contest::pointsRatio`, `contest::appendCsvRecord`) need the same qualification. The command line includes `contest/points_rule.h` in place of `judge/points_rule.h`, and standings includes `contest/csv.h`. The build rules probably need a new library target that the judge links against. I still need to check that no other caller relies on the old judge-namespace names.

Since nothing should behave differently, the tests should pin down outputs rather than structure. For a fixed task, jury answer and submission, judgemessage.txt and score.txt should stay byte-identical. That covers a long table that hits the cut, a submission missing a case (the "-" column) and the default points per case. The validator's `points` flag and the `--points` options should still accept and reject the same values with the same error messages. The project should build with no leftover judge-namespace declarations of the moved names.